In the box girder section window, a number in the main grid that the store reads back as empty (zero or less) is stored silently. A cell the store rewrites (a flange thinner than 9 mm) keeps showing what was typed. Rib rows also lag behind their counts.

Storing should refuse such a number, with a message and that cell brought forward. Every grid should show what the store actually keeps, so the user is not misled by the screen.

Today storeShown commits edits, refuses unread cells, collects counts and calls WriteInSectBG, which always returns true. Nothing catches a main-grid number that the store drops to empty. The grids also keep the typed text, not what a store-and-read round trip yields. I'll make storeShown take an optional RefusedEntry. That lets a caller checking on state change get the refused cell named, while the default case makes that cell current. The main-number check goes in refusedMainNumber, which wraps SectBGMainNumbersTaken; that one shows the "０以下" message.

For showing cells as stored, I need per-grid store/read pairs. I'll add mainStoreAndRead, and ribStoreAndRead keyed by flange and by whether the grid holds the transverse registrations. The rib pair reads its count box text when it is called, not when the pair is built. Rib layout changes to ShowCountedRows, so a count of 0 or less shows no data rows. Tests should pin down four things: a refused zero in the main grid blocks the store and names the cell; a thin flange shows its rewritten value after read; an emptied rib count cell shows 1; and lowering a count hides the extra rows.